The left-hand thumbnail list does not have a reliable layout on real screen sizes. When the program starts maximised, a folder of six photos should show as two rows of three cells in list order. Each cell should show its own item's photo, and no cell should run past the right edge of the visible area. This must also hold on a common 1920×1080 screen, not just on whatever screen the test environment happens to offer. Users see the grid as soon as the program starts, so a wrong order, a mismatched picture or a clipped column is immediately visible.

The LeftArea fixture already checks the list's geometry in isolation. A list 220 pixels wide gets thumbnails of 73, which implies three columns. Nothing yet checks what the user actually sees on start-up. That means a maximised window, a real folder, cells placed by ItemRect, and the pixels drawn inside them. Sizing can be right while placement or painting is wrong. A cell could land one row too low, a fourth column could spill past the viewport, or a cell could paint another item's picture. The existing test cannot see any of these.

I want a test that rebuilds the window as start-up does. It resets janela, calls PrepararConfiguracoes(true) to get the maximised setting, and creates a fresh window with NovaJanela. It then shows a folder of six solid-colour BMPs, one distinct colour per file. Using ItemRect(0) as the origin, each cell i must sit at row i / 3 and column i % 3, in steps of the first cell's size. Its right edge must stay within the viewport's right edge. The grabbed image must show, at the cell's centre, the colour belonging to that item's file. I take the colour index from the digit in the thumbnail's own Filename rather than from i. That way the check ties each cell to its own item and does not depend on how the folder is sorted. Parecida absorbs small colour differences from scaling.

The harder part is the screen. The offscreen platform decides its screen geometry when the application starts, so one process cannot switch to a 1920×1080 screen partway through. I therefore run the same test binary a second time as a child process. It gets a --gtest_filter that selects only the layout test and a QT_QPA_PLATFORM of offscreen with a configfile. That file describes a single 1920×1080 screen at 96 DPI and a device pixel ratio of 1. The test's main probably forces its own platform setting today, so it needs to leave an existing value alone when told to. I pass an environment variable for that, and the test main has to learn to honour it. That code still needs a look.

The parent checks three things in the merged output. The exit code must be zero. The text must contain the screen line, and I have the layout test print the primary screen's size to make that line exist. The text must also contain the gtest line saying exactly one test passed. The screen line proves the child really ran on the configured screen, not a fallback. The pass line catches a filter that matches nothing, since that would also exit with zero. The wait is capped at two minutes so a hung child fails the test instead of stalling the suite.

Edge cases to keep in mind. If the maximised viewport width is not a whole multiple of the cell width, a third column may or may not fit. The right-edge check is what catches a column drawn outside. The grab has to happen after MostrarPasta has loaded and painted the thumbnails. If pixels come out blank, that is the first thing to check. The Count assertion guards against the folder not being read at all.

If these tests fail against the current code, the fix goes into the thumbnail list's layout and painting. It probably lies in how the column count and cell origin are derived from the viewport width after maximising, or in how a cell's index maps to its item when painting. I will look at that once the test shows which expectation breaks.